The host bus daemon rejects subscribe, unsubscribe and notify as unsupported, so anything that relies on ubus subscriptions cannot be tested against it. Subscriptions and notifications should work as they do on the router. The test helper program also needs to drive this. As a callee it should be able to send a notification to its subscribers on request and report the result. It should also report when it gains its first subscriber or loses its last one. That lets tests check that the daemon delivers notifications and tracks subscribers correctly.

The test helper currently serves one object with methods such as echo, big, multi and emit. It prints events it receives, and it can act as a caller or reconnect. It has no way to emit a ubus notification, and it gives no sign of whether anyone has subscribed. Meanwhile the daemon is getting real handlers for SUBSCRIBE, UNSUBSCRIBE and NOTIFY in place of not_supported. Tests need a callee that exercises both directions of that work.

I'll add a "notify" method that reuses the existing policy and parse helpers. The notification type comes from the event argument, defaulting to "note". The timeout comes from the ms argument through get_int, defaulting to 1000, and passing -1 means notify without waiting for answers. The helper replies with {"notified": status}, so the test sees whatever ubus_notify returned, including errors when there are no subscribers or on timeout.

I considered making the helper poll has_subscribers, but that would be slow and racy. Instead I'll set subscribe_cb on the object. libubus calls it when the subscriber state flips, and the callback prints "subscribers N" from o->has_subscribers and flushes, as the "ready" line does. It fires only when the first subscriber arrives or the last one leaves, and the header comment should say that.

Tests should pin down several things. A subscriber should cause "subscribers 1" and removing it should cause "subscribers 0". A notify with a waiting timeout should reach the subscriber and come back with a status. A notify with -1 should not wait for answers. When the object goes away, its subscriptions should be cleaned up, which the daemon's subscriptions_object_gone handles.